At module level, `Public` variable declarations are currently treated like private `Dim`, so they are not program-wide. `Public Const` and `Private Const` are not accepted either. Module-level `Public` should behave like `Global`, and `Private` should behave like `Dim`, for both variables and constants. This is needed so that ordinary VB-style modules parse and run correctly.

Right now the module-level branch accepts either `public` or `private` with AcceptWord. It then hands procedures to ProcedureDef and sends everything else to DimList with PItem::Dim. That means the keyword is thrown away: a `Public` variable gets the same scope as `Dim`. Nothing here handles a `const` keyword after the modifier, so `Public Const K = 3` probably fails or gets misparsed as a variable. I need to remember which word it was before I consume it. So I check with AtWord, store an isPublic flag, and then call Next. Procedures still go to ProcedureDef exactly as they do now. After that, `const` goes to ConstList with GlobalConst or Const, and plain variables go to DimList with Global or Dim.

I map onto the existing Global and Const items rather than adding new kinds, because the semantics are the same. The test should cover all four forms, public and private variables and constants, plus a `Private Sub Main`. It should print "34".